An update interrupted by power loss and then run again on the same PC is not tested the way it happens in the field. The first run leaves a record of the unit on that PC, and the second run should finish the update from it. The fault-injection harness also treats every read as judged by length alone. That is too lenient for the reads of the two blocks that get erased next. A refused reply there must count as a failure, because the session must not erase what it could not read.

Today `statusIgnored` returns true for any command that starts with "READ", so the harness accepts a status-byte fault on any read as harmless. The updater now has to treat two reads as needing acknowledgement: "READ t0 FF80", and "READ t0 2000" when it is not the first exchange. The session erases those blocks next, and a refused reply would leave nothing to put back. The first read of 2000 is only the identity check, so it keeps the old leniency; that is why I test `k > 1`. I keep the prefix check and exclude these two cases, rather than listing every read that is lenient. That keeps the rule narrow and matches the Workflow test for a refused read of a block about to be erased.

`interruptedThenRerun` builds two `WorkflowRig`s around one power-cycled unit. Each rig probably keeps its unit records in its own place, so the second run never sees what the first wrote, and it does not model a rerun on the same PC. I give both rigs the same `unitRecords` folder under the temp directory. The folder name uses the pid and `k` so parallel or repeated cases don't collide. A small RAII guard removes it even when the body throws. The rerun test should pin that cuts at the unit's own blocks end exactly as a clean run does when the record is present.